While a modal dialog is showing, dragging a file or text from another program onto the main window still reaches the text area behind the dialog. The dialog is meant to hold all input for the window until it is closed. Drags should be refused over the whole window, and a drop there should bring the dialog forward so the user sees what is waiting.

ModalInputGuard::eventFilter currently acts only on events that isUserInput accepts and that belongsToWindow places in the window. Drag-enter, drag-move and drop events are not among those, so they pass straight through to the text area behind the dialog. The text area's viewport is also getting its own filter for drops from other programs, so a file or text dropped behind an open dialog could land in the document. I am adding a separate isDrag test rather than folding the drag types into isUserInput. That keeps the existing handling of keys and clicks unchanged, since drags need different treatment from anything that branch does.

For a drag event while a dialog is up, I ignore the event, which refuses it where the pointer is, and return true so no widget behind sees it. On a Drop I also call dialog->show() to bring the dialog forward. The key branch keeps its early accept-and-return, and with no dialog showing, drags still pass through as before. A test should check that drag-enter and drop aimed at the text area with a dialog open leave the document unchanged and show the dialog. It should also check that the same drop works normally when no dialog is showing.